The instrument panel tests on the simulated GPIB bus cannot show, in one place and in order, what the panel sent over the bus and which message boxes it raised. Tests should be able to check that sequence, the way the board panel tests can, so that regressions in the panel's dialogue with the instrument get caught.

Today BenchTest builds the InstrumentPanel straight on `bus` and `t.services`, and calls `Form_Load` in SetUp. A test can look at the simulator or at the scripted prompter separately, but it cannot see how bus calls and message boxes interleave. The board panel fixture is getting a `Transcript` that taps the prompter and wraps the transport, and I want the same here. The bench panel talks GPIB rather than USB, so I hand it `transcript.gpib(bus)` in place of the bare bus. I tap `t.prompter` in SetUp, before `Form_Load`, so boxes raised during load are recorded.

The member order matters. The panel is initialised from `transcript.gpib(bus)`, so `transcript` has to be declared before `panel`, which also means it outlives it. Whether `gpib` returns a wrapper that `transcript` owns still needs a check. Unlike the board fixture, I leave the load lines in the transcript, because there is no prior clear here. A test should check that a known action produces the expected bus calls and box lines, in that order.